The test harness describes the layer a frame is rendered on (size, bit depth, row padding, downsampling) with a type called LayerSpec. That name suggests a specification rather than what the type really is: the setup the harness uses to build the frame's input and output buffers and in_data. I want the type, and the local variables and parameters that hold it, to have a name that says this plainly across the renderer helpers, FrameSession and every test. Nothing about rendering or any test's expectations should change.

Today every test that renders builds a LayerSpec, sets width, height, depth, rowPaddingBytes and sometimes downsampleX/downsampleY, then hands it to render, renderFrame or the FrameSession constructor. FrameSession uses those fields to check the world shape, make the layer and output buffers, fill them with patterns, set current_time, time scale and downsampling in the host's in_data, and set bitdepth on the pre-render and smart-render inputs. renderFrame does the same checks before opening a session. The only problem is the name. "Spec" reads like a specification of the effect or its parameters, while this value is really a per-frame layer setup. So I'm renaming the type to LayerSetup and the variables from spec to setup.

I'm doing a straight rename and not adding a type alias that keeps the old name alive. Two names for one struct would leave tests inconsistent, and the harness is internal, so there are no outside callers to protect. The fields keep their names, so assignments like setup.width = 37 and value-initialised uses like LayerSetup{} behave as before, including the default-constructed case in NoStreamValueIsRequestedWithoutKeyframes. The FrameSession header parameter is already called layer and its comment doesn't mention the type name, so only its type changes there.

What else has to change: the struct definition, renderFrame's signature and body, the FrameSession constructor, the test helpers sceneLayer and smallLayer, the allocation-failure, constant, ramp and smart-render tests, and the fault sweep. I still need to search the rest of the project, including comments, for any remaining LayerSpec or spec variable naming. No new test is needed because behaviour is identical. What pins this down is that everything compiles and the existing tests, such as the padded-rows and thread-count byte comparisons, still pass unchanged.